When the test program crashes or is killed, the node peer processes it forked keep running. Because they still hold the output pipe of whatever launched the tests, that launcher can hang waiting for EOF. Peers should die together with the test program, however it exits.

Right now PeerProcess forks and the child immediately dup2s the pipe onto stdout, applies the env entries with putenv, and execs node on the script under PeersDir(). Nothing ties the child's lifetime to the parent. Any cleanup in the parent, such as the destructor presumably signalling and waiting on pid_, only runs on an orderly exit. After a crash, the orphaned node process is reparented and keeps its inherited descriptors open, including the test runner's stdout. My fix is to have the child, right after fork, ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). Relying on parent-side cleanup or signal handlers can't cover SIGKILL or hard crashes.

There is a race. If the parent dies between fork and prctl, the death signal never arrives. To handle it I record getpid() before forking and compare it with getppid() in the child afterwards. If the prctl call fails or the parent has changed, the child does _exit(127) instead of running. A test should kill the test process with SIGKILL and check that the peer goes away and the pipe reaches EOF.